Several test files each declare their own file-scope row-count constant under the same name, `kRows`, with different values: 1000000 for the table pool tests, 200000 for the sort pool tests, 30000 for the search thread tests and 5 for the calc API tests. When these sources are compiled into one translation unit, for example in a unity-style build, the definitions clash and the tests don't build. Each file should keep its own row count under a name that can't collide with the others. Test behaviour and the values themselves must stay exactly as they are.

In this file the table pool tests use `constexpr int kRows = 1000000` inside an anonymous namespace. It sizes the "big" table in `TablePoolTest::SetUp`, bounds the loop in `RandomSet`, sets the expected `FArraySize` and `FAllocSize` of the all-records set, sizes the raw value vector in `LargeFilterFromRawValues`, and gives the `kRows + 1` length check on the filter's `PV`. The sort, search and calc test files each define a `kRows` of their own with a different value. The anonymous namespace gives internal linkage, so separately compiled objects link cleanly. But if the sources are concatenated into one translation unit, every unnamed namespace in that unit is the same namespace, and the repeated `constexpr int kRows` definitions become redefinitions.

I could wrap each test file in its own named namespace, or move the count into each fixture as a static member. Both mean more churn than the problem calls for, and the fixture route doesn't cover free helpers. In the search file, the `Sets` and `CompareWithSerial` default arguments use the constant, and in the calc file the global `kAllNull` and the `double out[...]` array bound use it. So I'll give each file a prefixed name instead: `kPoolRows` here, and `kSortRows`, `kSearchRows` and `kShopRows` in the others. Each keeps its current value. This is a mechanical rename that still works everywhere a constant expression is needed.

Every use in each file has to follow the rename. That includes the expressions `kRows + 1` and `kRows - 3`, the loop bounds, and the array and vector sizes. In an ordinary per-file build a missed `kRows` fails to compile, which is helpful. In a combined build a leftover could quietly resolve to another file's constant, so I want every reference gone. Other generic names, such as `kAllRows` and `kMessageSize` in the calc file, and any other test files, probably deserve a look for the same kind of clash, though I'm only handling `kRows` now.

No new test is needed, because nothing observable changes. The existing assertions must pass unchanged: the all-records set holds exactly `kPoolRows` entries in order, and the raw-value filter has `kPoolRows + 1` positions with its NULL record mapping to index 0. The real check is that both the normal build and a build with the test sources in one unit compile and produce the same results.